The local-header scan that rebuilds an archive's entry list when the central directory cannot be used gives up on Zip64 archives. It stops at the first header lying beyond 4 GiB. It also takes the 0xFFFFFFFF placeholder sizes at face value, so it lands in the wrong place after any entry whose real sizes sit in a Zip64 extra block. Recovery should walk such archives correctly, including entries that end in a data descriptor with 8-byte sizes.

Today ScanLocalHeaders breaks out of its loop as soon as the stream position passes UINT32_MAX, on the grounds that offsets are kept in 32 bits. For each entry it skips the classic CompressedSize plus LocalExtraLength without reading the extra field at all. That was fine while the writer refused files of 4 GiB or more. Now the adder reserves a Zip64 local block for large files, and StoreLocal writes 0xFFFFFFFF into both classic size fields whenever that block is present. A scan that trusts those fields jumps by roughly 4 GiB and loses sync. So I drop the 32-bit position cutoff. The entry already holds LocalHeaderOffset as uint64_t, though that still deserves a check through the rest of the scan path. I also read the local extra bytes into a reused buffer and let ApplyZip64Local replace the saturated sizes before the skip is computed.

After reading the extra, I reposition to extraStart plus LocalExtraLength rather than trusting how much was read. A truncated file then gives a short buffer but the cursor still lands where the header says. Once the extra has been consumed, the skip is just CompressedSize. The data descriptor is the subtle part. When a Zip64 block is present, its two sizes are 8 bytes each, so the descriptor is 8 bytes longer than kDataDescriptorSize. I key that on whether the block is present, not on whether the sizes overflow, because presence is what a writer uses to pick the wide form. Tests should cover a stored entry over 4 GiB found through local headers, a following entry at an offset past UINT32_MAX, a descriptor entry carrying a Zip64 block, and an extra field cut off at end of file.